Two places copy the same seven extent fields from one XEntry to another, field by field: FindExt when it takes a piece from the piece table, and CopyXEntryChain. The two lists can drift apart when a field is added. I want one shared definition of which fields make up a piece's extent, with unchanged behaviour at both places.

FindExt looks up the matching piece in pieceTable. When that piece has runs, FindExt copies the runs with CopyRunList and then assigns lastVcn, realSize, initializedSize, allocatedSize, position, volumeIndex and clusterCount one at a time. CopyXEntryChain assigns the same seven fields in the same way, and it also sets recordNumber, baseRecord and firstVcn itself. If someone adds a field that describes the piece's data, they have to remember to update both places. I'd rather put the seven assignments in one member on XEntry that both call sites use.

The member must copy only the extent. It must leave out identity (recordNumber, baseRecord, firstVcn), the runs and the next link, because FindExt keeps its own entry's identity and CopyRunList makes a fresh run list. A plain struct copy would overwrite those, so I won't use one. FindExt still zeroes the sizes when no runs are found. A test should check that, after FindExt, the entry's extent fields match the found piece while its own identity is unchanged.